When the scan meets a file or folder whose name ends in a dot or a space, such as "lone.exe." or "sp.exe ", it builds the path from the long name. Windows path handling trims that ending, so the path opens a different file with the trimmed name, or nothing. The entry that is actually on disk is never scanned, and any result may point at the wrong file. These entries should be reached through their short name and still be shown and reported under their listed name. An entry that has no short name should be counted as passed over, under its own reason.

Today SpellEntry only refuses the long spelling when the name has a substitution ('?'). A name ending in '.' or ' ' therefore gets a long path. ChosenSpelling prefers that path while it fits, so WalkFiles hands the detectors a path that the Win32 rules trim to a namesake or to nothing. The fix starts in SpellEntry. The long spelling must be treated as unusable when the name ends trimmed, and the short one when its own spelling ends trimmed. If no spelling is left, the result should be a new kSpellTrimmed instead of kSpellUnnameable, so the skip counts say why the entry was passed over. PassedOverKind maps each spelling failure to its WalkSkip kind. WalkFiles and WalkSubfolders then stop repeating the ternary, which would otherwise silently file kSpellTrimmed under kSkipTooLong.

Reaching the file through its short name only fixes the opening. The progress text and the "removed" and "renamed" result lines would then show "LONE~YFG.EXE", which the user cannot match to what Explorer lists. So when WalkFiles picks a spelling for a trimmed name, NoteListedName keeps the long form built from longPattern, together with the path it stands for. ShownPath probably swaps that long form back in when it is given that exact path, and the display and the result lines in the infected-file and mail detectors go through it. Every entry that is spelled in WalkFiles clears the pair first, so a stale name cannot leak onto the next file. If the long pattern is empty, or the build or the copy fails, the pair is cleared and the short path is shown as it is. Folders ending in a dot are entered by their short child pattern, and I am not adding a listed name for them here.

Tests should cover EndsTrimmed on "a.", "a ", "..." (true) and on "a.b", " a", "", "a. b" (false). They should show that trimmed names come out short-only, that a trimmed name with no short name gives kSpellTrimmed, and that an inner dot still takes the long spelling. They should also fix the PassedOverKind mapping.